Reading a numeric keyword is slow and its failures are messy. Every call, including plain floats and ints that apply() passes each frame, imports numpy and runs several isinstance and hasattr checks. A huge Python int, or an object whose __float__ raises, escapes as a raw Python error rather than a clear message naming the argument. Common numbers should convert cheaply, and every failure should be reported cleanly.

Today NumberArgument rejects bools, Python or numpy, first. It calls py::module_::import("numpy") on every call to check numpy's bool_, and it checks for __float__ and str before converting through py::float_. Because apply() reads these values every frame, the common case of an exact float or int pays for all of that. I'll check PyFloat_CheckExact and PyLong_CheckExact before anything else and return straight away. The exact checks matter. Bool is an int subclass, so PyLong_Check would let True through as 1.0, but PyLong_CheckExact skips it, and bools still reach the bool rejection below. PyLong_AsDouble can overflow on a very large int, returning -1.0 with an error set. In that case I clear the error and call ThrowValue with the name, "is too large", and the first 40 characters of the value's str, so a long number doesn't flood the message.

For the slow path, an object can have __float__ and still raise from it, or return something that isn't a float. I'll catch py::error_already_set there and turn it into a ThrowValue saying the name cannot be read as a number. Separately, CheckFrame binds a numpy module it never uses, so that import goes too. Tests should cover these cases: plain float and int, True still rejected, numpy floats still accepted, an int like 10**400 giving the "too large" message, and an object with a failing __float__.